The SnapshotSaver test checks the view menu by counting back from its end: 另存为… and 打印… must sit exactly 13 and 12 entries from the last. Adding any entry after them breaks the test even though saving works. I want it to check only that 另存为… is followed by 打印….

The MenuEntryAndCtrlS test today asserts the view menu has at least 13 actions and that SaveAction sits at size−13 with PrintAction at size−12. Its comment lists everything that follows: 深色页面, the comparison's five options, 消失的段落… and 只看有星标, each after a separator. So every entry added to or moved in the tail of the view menu forces a recount here, in a test that is about saving, not about menu layout. The menu's overall order is probably better checked in CopyActionsTest, which I'll point to in the comment rather than repeat here.

So I find save's position with indexOf, require it to be found (at ≥ 0), and expect entries.value(at + 1) to be the print action. Using value() rather than operator[] matters when save is the last entry: value() returns a null QAction, so the comparison fails instead of reading past the end. The rest of the test, the greyed-out entry and Ctrl+S doing nothing with no file open, stays as it is.